CPropertySets::Load finds its language folder through the global application settings. So a caller, including this test, has to build a CAppSettings, point g_appSettings at it, and then clear it again. Loading should take the folder it reads from the caller, with no hidden global state. That makes the dependency explicit and easy to test.

Right now the language-folder test builds a CAppSettings over the temp program folder and assigns it to g_appSettings. It then calls sets.Load() and resets the global to nullptr. It also checks that a second Load() with no settings leaves Main() empty. That global coupling is what I want gone. Other tests are also moving from g_appSettings to preferences passed in explicitly. The frame environment now builds a CAppPreferences from a ProgramFolders and hands its Folders() to InitGlobals.

So the test should build a ProgramFolders from program.Path() and call sets.Load(folders.Of(kFolderLanguage)). The "nothing to read" case is a default-constructed ProgramFolders, whose language folder is probably empty. Load must then treat an empty folder as nothing to read and clear Main(). The test should still pin three things. The root file is read, so "a" is "1". Listed reports exactly the sub.properties path. An empty folder leaves Main().Entries() empty. The other callers of Load need a look so they pass the folder too.